After restoring saved settings to two controllers, the USB device table keeps showing the old values, such as nicknames, until a new search is run. It should redraw the affected rows with the values actually sent, just as it does after confirming the edit dialog with OK. Otherwise the table misleads the user right after a restore.

The restore test currently edits two controllers by hand, runs a search, and restores from a file. It checks that each result is Verified and that rdm::editsOf on each controller's record matches saved0 and saved1. Only after a fresh search() does it compare the grid's nickname column with the saved nicknames. So nothing checks what the grid shows between the restore and the next search. The gap is probably that the restore path writes to the devices but never pushes the written values back into the table model, which the dialog's OK path does. I want the restore to update each restored row from what went out, rather than forcing a full rescan, because a rescan is slow, touches the bus, and is not what OK does.

In the test I attach a QSignalSpy to the grid model's dataChanged before the restore. Afterwards I collect the row of each emitted top-left index and require exactly the rows for 0x1000 and 0x1001, in that order. That pins down both that a redraw happens and that rows nobody touched are left alone. Then I check column 1 of each row shows the saved nickname before the existing search() confirms it.